Every classification tree stores its nodes in a struct named GoodsClass. That includes department trees, expense categories, and trees that also hold employees. The name misleads anyone reading or extending the code. The struct should get a name that says it is a generic classification node record, with unchanged behaviour.

Right now the struct GoodsClass holds ID, TypeCode, ParTypeCode, TypeName and nLeveal for any node. ReadClassRows fills it, ClassForest::build and addNode store it in Node::data, and AddEmployees builds employee entries in it. ClassTree::Record hands it to the picker dialogs, and InsertClassNode and InsertClassStatement in this header take it. Its one-line comment, "The record kept for every node", says nothing about what a node can be. The goods-specific name clashes with how the code really uses it. I could typedef the old name to a new one, but that leaves two names for the same thing, so I'll rename it outright to ClassRecord. I'll also write a comment saying a node is a department or an expense category, or in some trees an employee.

This header's two declarations need the new type. So do their definitions, the forest header and source, ClassTree's AddNode and Record, the editor's Insert, and every dialog that holds a record. I still need a look for any other users. Field names stay untouched, so the SQL in InsertClassStatement comes out identical. The test is simply that everything builds and the insert statement text is unchanged.